The probe tests in this file each spell out the same macro lines by hand: the dozen-plus lines that make a free form and set its scale mode to pixels, the probe-quit procedure and its F12 binding, and event-table bindings written with bare numeric indices such as "476" for LBUTTON-UP. The copies drift, hide what each probe actually differs in, and tie the tests to magic numbers. These probes should take that text from the shared probe macro helpers, naming events by their macro-source names, while every probe still runs exactly the same macro code as today.

Today the radio probe, the design_form helper and the one-line mark probe each build their module text as raw strings containing the full form set-up: push "2" and "2", the caption, x and y of "1500", a width and height, flags "136", then call_link 8, make, assign $rc to the form variable and set "scale-mode" to 3. Only a few values differ: the radio form is 4500 by 3600, the one-line mark form is 6000 by 3000, and design_form passes $title and $flags as variables and stores the result in $f, not $form. The radio probe also loops over "ok", "r1" and "r2" and writes each event-table binding with the literal "476", and three probes repeat the proc probe-quit body.

The shared support header now has what I need. make_form takes a spec whose defaults are x and y of "1500", 6000 by 4500, var "form" and flags "136", and push_value turns anything starting with "$" into push_var, so design_form's variable caption and flags keep working. bind_event looks up the index from the program's own event name table, so writing "LBUTTON-UP" yields the same index the tests hard-coded, without the test knowing the number. quit_proc and quit_on give the probe-quit text, and quit_on adds the blank line and the default-keys binding in the shape the radio probe already had. Using these, rather than a file-local copy of the same helpers, keeps one definition for every probe file; the other probe files are moving the same way.

The edges need care. Each helper returns whole lines with their line ends, so every raw string must end right after a newline and the next must begin at the line after the helper's output; I have to check the splice points so no line is joined or doubled. Only the fields that differ from the defaults go in the spec: caption, width and height for the radio form, caption and height for the one-line form, and for design_form the width, height, variable name and both "$" values. If bind_event were given a name missing from the table, event_index would return an empty string and the probe would quietly push an empty index, so I spell the event names exactly. The F9 and F7 bindings stay written out, since quit_proc supplies only the procedure.

Because kMinimiseProbe will be built by concatenating std::string values, it can no longer be a constexpr const char*; it becomes a const std::string, and wherever it is used may need a look in case anything wants a C string. The ON-GOT-FOCUS binds after quit_on stay as they are.

The existing tests are the main check: each probe should behave identically, since the macro text should be byte-for-byte what it was, apart from the event index now coming from the name table. A useful small test would pin event_index("LBUTTON-UP") to "476" and compare make_form's output for a given spec against the long-hand lines, so a change to the name table or the helper shows up there instead of as a flaky GUI probe.